When a developer follows the README and puts the build's own programs first on PATH, the node found there is just a link back into the installed Node.js folder. The installer currently seems to treat that node as a system Node.js new enough to use, and drops the folder's link. A rerun should recognise the build's own node and leave the pinned release link in place, quietly and with success.

The installer probes PATH for a system Node.js. If one is recent enough, it removes the folder's node link and relies on the system copy. Otherwise it downloads the pinned release once and links bin/node into it. The README's walk-through puts the build's bin directory first on PATH. That directory holds a node that leads into the folder itself. So on a second run the probe probably finds our own pinned node, judges it new enough, and removes the link. That leaves the folder without its own node link. The detection should resolve a candidate and skip it when it lands inside our own folder. I think that is better than checking names or ignoring PATH entries, because the build's node may be reached by any symlink chain. The exact comparison still needs a look in the installer script.

Edge cases: the candidate may be a symlink to the canonical release binary, as here, or a path through the folder's own link. Both should be rejected, and the probe should carry on to the real system entries behind it.

For the test, the install helper gains an optional prefix for PATH so one entry can be put ahead of the system directory. After a first install, I create build/bin with a node symlink to the canonical target of m_link. I reset the registry so no download can happen, then rerun with that directory first. The rerun must exit 0 with empty stderr. m_link must still be a symlink to ../k_release/bin/node.